Several file-local helpers in the writer that produces the TypeScript declaration file (`index.d.ts`) have generic names for writing a method, the class and the loader. Similar generic names are probably used elsewhere in the project, which makes these helpers easy to confuse and liable to clash when sources are built together. Each of these helpers should have a name that says it writes a declaration. The generated declaration text must stay exactly the same.

Today `write_index_dts` builds the declaration file in a fixed order. It writes each type that is not an extern type, then the layout table, then the class, the facilities, the handlers and the loader. The class writer loops over the smaller of `boundary.functions` and `context.model.function_names`, writes one method per function, and adds a `main` member when `run_main` is set. The three helpers involved are `write_method`, `write_class` and `write_loader`. Their names don't say that they emit declarations rather than an implementation. A sibling writer for the runtime side probably has helpers with much the same names. The other renames going in alongside this one (`Layout` to `TypeLayout`, `not_live` to `function_not_live`, `kAsync` to `kAsyncFacility`, `string_of` to `string_of_system_text`) point to the same aim: every internal name should be distinct across the project, probably so that translation units can be compiled together without collisions.

I'll rename the three helpers to `write_method_declaration`, `write_class_declaration` and `write_loader_declaration`, and update the calls in `write_class_declaration` and `write_index_dts` to match. Wrapping the file in its own named namespace would also avoid clashes, but it is a larger structural change and less consistent with how the other files are being handled. Descriptive names also make the file clearer to read.

The bodies stay as they are, so the output should be byte-identical. I still need to check whether any of the old names appear in a header or in another file. The existing golden or snapshot tests for the declaration output should pass unchanged. A build that combines sources should also compile without ambiguous-name errors.